The warp spends most of its time in extended-precision arithmetic. For each pixel it works the turn exponent, the rotation and the wrapped position in long double, yet it stores only the float that comes out of the bilinear sample. That makes large warps slow. I want the warp to be much faster while staying bit-identical to today's output: every stored pixel must be the same float, signed zeros included, that the extended steps give, and the random draws must be consumed exactly as before. A test must guard that equivalence.

Today Offset draws one random real per pixel, even when q.B cancels it. It computes the turn exponent p and the two displacement components gx and gy in extended precision and stores them as doubles. It then turns them through TurnAngle and RotateVector and wraps the result with WrapPosition. The extended powers and the extended sine and cosine dominate the cost. All of that precision feeds a single float sample, so most of the work does not change the result.

My plan is to split Offset into SteerOf, which gives p, gx and gy, and Place, which does the turn and the wrap. A quick path can then reuse the same pieces. The quick path estimates each coordinate in double precision and carries an error bound with it. It samples directly wherever every position within the bound gives the same floats, and otherwise it falls back to the exact steps. Loosening the exactness requirement is not acceptable, because the output must not move. Caching angles is not enough either, since the cost is per pixel and comes from varied inputs. The bounds rely on the C library's double and extended exp, log, sin and cos being accurate to within 2 ulps. That deserves a comment, because a weaker libm would break the guarantee.

The edge cases are the ones where a tiny positional error can flip a float. These include sharp neighbouring texels, tiny values like 1e-30 and 1e-7, signed zeros where a product or sum could change the sign bit, and fully transparent texels. Map values sitting exactly on integers such as 512, and values below 0 or above 512, stress the wrap. Large strengths like 3000 wrap positions several times, and a 1×1 image tests the degenerate wrap width.

The test needs to build sources and maps covering those cases across several sizes and strengths. It runs WarpImage with a seeded context. Then, from a copy of the same Lcg32, it recomputes every pixel through WarpOffset and SampleBilinear, which stand for the extended steps, and compares the bytes with memcmp so that -0.0 and 0.0 count as different. That pins down both the sample values and the order of the draws.